The name-script dialog's test file has drifted from the project's formatting. Its includes are out of alphabetical order, a comment inside the test data is indented far past its neighbours, and one assertion is wrapped differently from how the formatter lays it out. The file should match the formatter's output, so later edits, such as the UTF-8 work in the neighbouring tests, produce clean, behaviour-only changes.

In this file, "fakedialogs.h" currently sits after "installedgames.h", and "treefile.h" comes before "scriptsaver.h". Both break the sorted order the rest of the block follows. In nameMenuOffersTheGamesNames, the comment about COD's seta taking exactly a name and a value is indented well beyond the initializer entries around it. In failedWriteKeepsTheOldScript, the QVERIFY2 breaks between its two arguments, while the formatter would break after the opening parenthesis and keep both arguments on one line. The editor's test file, which is gaining the UTF-8 tests, shows the same include disorder and the same QVERIFY2 wrapping, so I'm fixing both files in the same way rather than leaving one formatted and the other not.

Nothing here changes behaviour. I'm re-sorting the includes, moving the comment back to the entries' indentation and reflowing the assertion. The one real risk is the include order. If some header only compiles because another one came before it, reordering would expose that. That seems unlikely, since each test helper header should include what it needs, but a build confirms it. Reflowing the assertion changes neither the condition nor the message printed when it fails. No new test is needed: the existing suite should build and pass exactly as before, and running the formatter over the file again should leave it unchanged.